When the settings file cannot be written, for example because its parent path is a plain file, picking a folder with the folder button goes wrong without telling anyone. The user should get a notice that names the settings file, and the chosen folder should still be used for this session.

Today btnSlotLayout2Dir takes the chosen folder, puts it into saveDirEdit and stores it in the settings at settingsPath(). When that store fails, as it does when a path component is a regular file rather than a folder, the user probably learns nothing, and it still needs a look whether the field update even happens after the failed write. I want the failure to be reported through the existing showNotice hook, with text that includes settingsPath() so the user knows which file is affected. The folder should still go into saveDirEdit rather than being dropped, because the user's choice is valid for this session even if it cannot be kept. Reporting and going on beats refusing the choice.

The test reuses the dialog stub so that btnSlotLayout2Dir returns the same folder as before. It captures the notice text, points setSettingsPath under a plain file, and checks two things: the notice contains the settings path, and the edit field still shows the folder.